GPU state such as render targets, the target nesting stack, meshes, shaders and depth stacks currently lives in separate process-wide singletons, each reached through its own free accessor. Its lifetime is the process, but the GL names it holds belong to the context. Tests and code can't easily see or reset one coherent set of GPU state, and nothing owns or releases these resources with the context. I want this state gathered under one owner tied to the GL context, reachable from one place. Render targets should nest through a stack that the caller explicitly hands them.

Today a RenderTarget is default-constructed and quietly nests through a process-wide stack that the tests reach with renderTargetStack(). Named targets are found with findRenderTarget, the mesh cache with meshRegistries() and findCachedMesh, and depth state with depthStacks(). Each is its own hidden global. The header comment says registry entries live as long as the process and that the context going away releases what it owns. That is exactly the mismatch: the GL names are context resources, but nothing that owns the registries ties them to a context.

My plan is to gather these into one GPU-resources owner in gpu/GpuResources.h, reached through gpu(). It holds the target stack, the named targets, meshes, vertex buffers, shaders and depth stacks. RenderTarget will take a RenderTargetStack& in an explicit constructor, and its default constructor goes away. I prefer this to having RenderTarget fetch gpu().targetStack internally. The explicit reference makes the dependency visible, lets a test build a stack of its own if it ever needs one, and keeps RenderTarget from reaching into the aggregate. The constructor's own comment records the requirement that the stack outlive the target.

The stack also gets a reference to a FramebufferBinding. Every framebuffer a target binds should go through it so the draw items know what is bound, instead of the stack calling glBindFramebuffer on its own. The stack is non-copyable because it holds that reference and the outer framebuffer and viewport it snapshots. Copying it would split that state in two. RenderTargetStackEntry keeps what unbind() needs: both framebuffers, the multisample flag and the size.

Some behaviour has to survive intact. When the first target is bound onto an empty stack, the outer framebuffer and viewport are still captured there. A multisample target is still resolved before the outer target is rebound. An incomplete framebuffer is still reported once, never bound, and never pushed onto the stack. Create still rejects a zero or oversized dimension without allocating a texture. The tests in this file already cover each of these and only need to construct targets with gpu().targetStack and inspect gpu().targetStack.entries.

Callers elsewhere need to follow. Shader::use becomes gpu().shaders.use(&shader). Mesh lookups go through gpu().meshes.find, and uploadPendingMeshes takes the registry. The other lookups move to gpu().targets.find, gpu().vertexBuffers.add and gpu().depth. Rocket's editor window height moves onto appState(). The startup test can no longer check glewReady() after the loop exits, probably because the GPU resources are torn down with the context. It should capture the value inside the frameSwapped handler instead. I still need to check every production constructor of RenderTarget, especially the named-target registry, and pass it the shared stack.

The tests should keep pinning down a few things. Nested targets report two stack entries while both are bound. Unbinding hands back the outer framebuffer and viewport. A failed bind leaves gpu().targetStack empty with the window still bound. They should also show that shared names resolve to one target through gpu().targets.